When a header is found but its contents cannot be read or converted, the preprocessor gives poor diagnostics. The read problem is reported, and then the same failure is also reported as if the header were missing. Including the file again repeats the attempt and the reports. Each such problem should be reported once, at the directive that asked for the file, and the file should not be tried again.

Today `read_converted_source_reporting` does everything in one call. It opens the file, reads it through `source_file_read`, closes the descriptor and converts the text, and on a read error it puts the error back into errno. `push_source_file` sees only a null block. It cannot tell an open failure from a read or conversion failure whose cause the reporter has already given. So it always sets `file->error` from errno and calls `report_missing`, which doubles the diagnostic, and the errno it stores may not describe the real cause. Its reporter comes from `_cpp_charset_reporter(reader)` rather than being tied to the `location` of the request, and nothing remembers a failed read, so a second include tries and reports again.

I'll split the open from the read. A new `read_file_contents` takes an open descriptor and its stat and returns the converted text, with a null block after a reported problem. The preprocessor then opens the file itself. An open failure still goes through `report_missing` with errno saved. Read and conversion problems go to a reporter bound to the reader and the request location, and a `must_not_read` flag on the file stops any retry. I'll keep `read_converted_source` for other callers on top of the new function, with the same "don't close fd 0" rule. `read_file_contents` no longer sets errno, so any caller of `read_converted_source` that reads errno after a failure needs a check. The header declarations change to match, and `current_file_buffer` becomes shared. A test should include an unreadable or badly encoded header twice and expect exactly one diagnostic, at the first directive. It should also check that a header that vanishes between lookup and open is still fatal.